The command test dialog shows the two response status bytes only as raw hex codes. Users have to decode them by hand to tell whether a command succeeded and what state the device is in. The dialog should also show what the status bytes mean in plain words.

In CommandTestWalk the journey test sends a command and waits for IDC_TEST_RESPONSE_COMMAND to read "34". It checks that IDC_TEST_RESPONSE_CODE0 is "00" and that the data buffer contains "40 80 00 00". Nothing in that flow gives the user a readable meaning for the response codes. I am adding a control, IDC_TEST_RESPONSE_MEANING (1375), to the resource IDs. Its comment says it puts both status bytes into words. The dialog code probably needs to fill it whenever a response arrives, next to the code fields.

The test pins down the wording for the success case. With code 0 equal to "00", the text starts with "No Cmd-Specific Errors; device status: ". I assert only the prefix with startsWith, because the device-status part depends on the second byte, and I don't want the test tied to that exact wording. On failure I print the full text so the mismatch is easy to read.